Finishing a large PDF is slower than it should be. The parallel pass that prepares the document's streams sets up fresh zlib state for every stream it inflates or deflates. Each worker thread should reuse one state of each kind for all the streams it handles, with identical output. Separately, the code that finds or creates a page's XObject dictionary is duplicated and should be tidied.

The parallel preparation hands out indices from an atomic counter, and each worker calls prepare on streams_[i] until the list runs out. zlib state is expensive to set up, so creating it per stream adds up over thousands of small content streams. Passing codecs into prepare would mean changing its signature and every caller. Instead I construct the codec holder once at the top of the work lambda, so it lives exactly as long as that thread's loop. prepare is then probably meant to pick it up per thread. I still need to check how it reaches the holder. Each thread gets its own, so nothing is shared between workers. A test should compare the finished file byte for byte, or at least after decoding, against a single-threaded run over many streams. It should include a stream whose inflate fails, to confirm the state resets properly for the next stream.

In applyAdditions, the InPage and InResources branches repeat the same steps. Each finds "XObject", creates an empty entry if it is absent, and marks it as Dict. I fold this into a local lambda that takes the resources object. InPage passes *o.find("Resources") and InResources passes o. The later check that xobjects is a Dict stays unchanged.